A long calculation freezes the calculator window. The engine runs on the window's thread, so while it works the user sees only a wait cursor and cannot stop it except through whatever the engine itself offers. The calculator should run its calculations and equation solving without blocking the window. It should show that it is busy, let the user stop the work with Esc or the Calc button, and leave memories, log and settings untouched when the work is stopped. The unit converter's conversions should behave the same way. Separately, opening the Steps panel after a result is already on screen shows nothing for that result. It should show the working of the shown result, calculated on the memories that result used.

Today RunCalculation and Solve call engine_.Calculate and engine_.SolveLinearEquation directly against store_.memories(), and the window wraps the commands in a WaitCursor. Nothing can paint or take input until the engine returns. Step text is built only when stepsWanted_ is set at calculation time. If the Steps panel opens afterwards, the model has no record of what produced the shown result, so it cannot give its working.

I will give the model a settable offload. It is a callable the window supplies, which runs work through its runner. A templated helper, Offloaded, wraps each engine call. With no offload it calls engine_ inline, which keeps tests and the command-line path working as they do now. With an offload it builds a fresh ExprEngine from copies of the settings and the memories, with the clock pinned to engine_.Now(). The shared engine and store are then never touched off the window's thread. A stopped_ flag records a user stop. Assign must test it as well as engine_.stopped(), or it would show a failure message after a stop. A stopped run returns nothing, so no memory shift, log line or save happens.

For the panel, I record a Calculated value after each successful calculation or solve: the expression, base, memories before the shift, and whether it was an equation. StepsOfShownResult redoes that work and returns its working. It returns nothing when blocked, when no result is shown (for example after a key is typed), or when nothing was calculated. The header needs the calculation_runner include. The window needs busy and stop UI, and OnCopy must do nothing while work is active. Tests should pin the working text for a plain expression, for one using last1 (so the earlier memories are used), and for an equation, and pin nothing once a key has been typed after the result.